Header includes in this source file, and in several others, sit in a haphazard order, with some misplaced or separated from their group. They should be sorted consistently. The per-session state structs that now sit in anonymous namespaces should follow the same plain form used across the module.

The include block opens with the file's own header, then mixes framework/ui headers in among framework ones and puts model/ui/layout_window.h before model/model.h. A stray framework/state.h sits right under the own header. I want the own header first, a blank line, then a single alphabetically sorted block of project headers, then the standard headers. That way a sorter or linter leaves the file alone, and the same rule can apply to list_window, shell, frame, the printing commands and the tests. Nothing is added or dropped here. The set stays the same, only the order changes.

FindTextMemory is only a key type for session_part, and its anonymous namespace differs from how I want these holders written. That namespace probably matters for how session_part resolves its types, though that is unclear. Taking the struct out gives it external linkage, so I need to check that no other translation unit defines a FindTextMemory, or it becomes an ODR clash. UnitsChangedHook and OptionsChangedHook have the same concern. A test should confirm that the Find dialog still remembers its last search text within a session, and the build should compile cleanly.